The benchmark's five-year company generator needs to produce files that match what the application now creates. Company files now carry figures that triggers keep up to date, such as per-account ledger totals. The generator bulk-loads rows after stripping only the indexes. If the triggers stay in place during that load, it slows badly. If they are missing or left empty, the generated file does not look like a real one. Cached files from the old generator must not be reused. Once a new file has been generated, older cached files for that shape should stop piling up in the cache folder.

Right now Generate opens the freshly created company file and reads every index with non-null SQL from sqlite_master. It drops them, bulk-fills the rows with kFill inside one transaction, then recreates the indexes and runs kKeys before switching the journal mode back to DELETE. Company files now also get tables and triggers from KeptFigures(), added on top of CompanySchemaSql(). LedgerTotals, for example, has insert, delete and change triggers on ldgr and masvoucher. If I leave those triggers in place, every generated row fires an upsert or an exists-probe. That defeats the point of loading without indexes.

So I'll widen the sqlite_master query to cover both 'index' and 'trigger' types and select the type as well. The drop statement then becomes "drop <type> <name>", and the saved SQL of both kinds goes into one recreate list. After the fill, in the same transaction that recreates them, I run each KeptFigure's fill statement once. The fill computes the kept table from the rows already there. The header for KeptFigures describes exactly this pattern: a bulk load drops the triggers and fills afterwards.

I considered a different route: leave the triggers in place and rely on them while loading. It keeps the code simpler, but costs per-row work on millions of lines. Another option was to hard-code the kept tables' fills in this file. Iterating KeptFigures() keeps it in step with whatever figures the application adds later.

Ordering matters here. The fill has to run after the rows are in and should run with the indexes back, since the fills probably join ldgr to masvoucher. Recreating the triggers before the fill is harmless because the fill writes only to the kept tables, not to ldgr or masvoucher. I should still check that nothing in kKeys writes to ldgr or masvoucher. kKeys now runs after the triggers are back, so any such write would fire them. Trigger SQL joined with ';' is fine because CREATE TRIGGER text from sqlite_master ends at "end" without a semicolon. Each KeptFigure's fill already gets its own ';'.

Cached files of the old shape lack the kept tables, so I'll bump kGeneratorVersion so they are not picked up. I'm setting it to 3, probably because the cache name mixes in schema and generator. After a successful generate, Load will also delete the other files in CacheFolder that match the shape name plus a hyphen, ten characters and ".db", skipping the one just placed. This relies on the cache name being exactly that pattern, which I should confirm against how co.path is formed. The deletion only happens after the rename succeeds, so a failed generate keeps the old files.

A useful check is that in a generated file, LedgerTotals equals the joined sum over ldgr lines of existing vouchers. The new rates test already pins the same invariant for live changes. I'd also confirm that the triggers exist in the finished file, so later writes keep it right.